When the messaging engine fails to bring up its UDP socket or to send the login broadcast, the user gets the failure message, but logging in again right away, even from the failure handler itself, is silently ignored because the failed run still counts as active. Login should start a fresh attempt as soon as the failure is reported. A Login issued while a previous run is still shutting down should also start a new run. No failure message should appear for a run the user stopped.

Today both failure paths in runThread call m_events.failed(IM_UDP_FAILED_MESSAGE) first and only then endRun. So while the user is being told of the failure, m_run is not yet finished. start() sees m_run && !m_run->finished and returns without doing anything, and the Login is lost. The two paths also differ. The socket-creation path skips the report when run->stopping is set, but the sendUdp(IM_LOGIN, …) path reports regardless. separately, start() also bails out for a run that has been told to stop but has not finished, so a quick Stop-then-Login does nothing.

I'll fold both failure paths into one helper, failRun. It reads run.stopping before ending the run, calls endRun, and only then raises failed if the run wasn't stopped. That fixes the ordering and makes the stopping check apply to both paths. It needs a declaration next to endRun in the header. In start() I'll also accept a run that is stopping. The existing join of m_runThread then waits for it to end, and I'll update the comment to say so. I still need to check where m_events.failed is delivered. If a handler calls start() synchronously on the run thread, joining m_runThread there would join the current thread, so this probably relies on events being posted elsewhere. Tests should pin down three things: a Login issued on a UDP failure starts a new run, both failure paths stay quiet after a stop, and Login during a stopping run starts a new one.